Tips that are meant to show text exactly as written still change it. A run of blanks shows as one blank, and lines wrap at whatever width Qt chooses for a rich tip, so a node's id can break at its hyphens and a description's spacing is lost. Tips should be laid out the way Qt lays out a plain tip: every line break and every blank kept, with a line wrapped only when it is long. An empty text should still show no tip at all. This matters because ids and descriptions are read exactly as typed.

Today `toolTipAsWritten` returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)` for a non-empty text. That escapes the words and keeps line breaks. But `WhiteSpaceNormal` collapses runs of blanks, and the result is a rich tip, which Qt wraps to its own width. So a node tip made of the id, the label and a description loses double spaces, and a hyphenated id can break in the middle. The header even states the collapsing as a limitation ("a run of blanks shows as one"). The cause is the whitespace mode, plus leaving all wrapping to Qt's rich-text layout.

Switching to `Qt::WhiteSpacePre` would keep the blanks, but then no line would ever wrap, and a long description would run across the screen. Returning plain text is not an option either, because the point of this helper is that Qt interprets a tip's words when it takes them as rich text. So I build the HTML myself. I split on '\n' and emit one margin-less paragraph per line, with the line run through `toHtmlEscaped`. A line of up to 80 characters, which is Qt's wrapping width for plain labels, gets `white-space:pre`. A longer line gets `pre-wrap`, so it wraps while keeping its blanks. An empty line becomes Qt's own empty paragraph, a `<br />` marked `-qt-paragraph-type:empty`, so a blank line between label and description survives. An empty text still returns an empty string, meaning no tip. After this, `QTextDocument` is no longer needed and its include can go. The header comment should describe the new behaviour.

The edge case I want pinned down is the script component with no description. Its action's `toolTip()` falls back to the entry's text, "whois". Shown through this path, that would put up a tip repeating the label. The test should check that `toolTip()` is "whois", since the value is unchanged, and that no tip label appears on hover. I still need to confirm that the menu code decides from the description and not from `toolTip()`, and change it if it doesn't.

In the tests, the data-driven case gets a row for a script component with no description. For that row I only insert "description" into the descriptor when words are non-empty, and when the expected text is empty the test verifies that no tip is shown. The node case should add a description containing a double blank, "hôte  compromis", and expect the id, then "Serveur", an empty line, and that description exactly. That pins down blanks, blank lines and unbroken ids together.